The 2008 charts, general and small-company, lack some accounts that the statements read. One is 1146, the capitalization reserve, which companies have had to open by hand. Both charts should hold these accounts so new companies get them, and the chart-count test should match.

The count test in Pgc2008 pins, for each chart, the total number of accounts, the count at each level, the rows in groups 1 to 9, and how many are debit accounts. Once the charts gain the missing accounts, these numbers have to move. Each chart gains three accounts, all at the fourth level: one in group 1 (1146) and two in group 2. The debit count stays at 443 and 385, so all three are credit accounts, which fits 1146 being stored with Tipo 'H'. The totals become 957 and 828, and the fourth-level counts become 434 and 398.

Other things follow from this. The chart-fill test's subaccount counts rise by three. The statement-places fixture no longer has to insert 1146 itself. The balance code has to sum subaccounts under accounts that an older company's chart lacks, so that companies made earlier still place a 1146 subaccount on its line.